The compatibility window has four lists. They say which systems the program should work on, which system it was made in, which systems it was tested in, and what the test results were. Today the tests only check the window's close button and its framing text. Nothing checks what these lists contain, what order the entries are in, or whether each test outcome sits beside the right system. A layout slip could pair "Почти успешно" with the wrong Windows version and no test would notice. I want test coverage that pins down each list's heading, its entries in order, and each result's pairing with its system.

The existing compatibility test builds a TSovmest from a TProgram and finds the close button by object name. It checks the button's caption, and the tests around it check other labels and links. None of them looks at the lists themselves. The window probably lays each list out as a grid: a heading in the first row, and one row per entry under it. The system name is in one column, and in the results list the outcome is in the column next to it. That pairing exists only in the layout, so checking that label texts merely exist would miss a swapped or shifted row. The test has to read the window the way it is laid out.

I'll write a small helper in the anonymous namespace that walks every QGridLayout under the window. It assumes that row 0 column 0 holds the heading, and that each later row holds the entry in column 1 and an optional outcome in column 2. It joins entry and outcome with " = ", so a result reads "Windows 98 SE = Успешно". That makes a misplaced outcome show up as a plain string mismatch. I could instead search for labels by object name. But the names probably don't encode which row a label is in, and that would lock the test to names rather than to what the user sees. Using grid positions ties the check to the visible arrangement. For that I have to include QGridLayout. A missing cell or a non-label widget should yield an empty string rather than crash, so the text lambda guards against a null item and a failed qobject_cast.

The lists go into a map from heading to entries. Each data row then looks up its own heading. I also assert that there are exactly four lists, so a stray extra grid or a missing one fails loudly. I use QVERIFY2 on contains() so that a renamed heading reports which heading it was looking for. Otherwise the failure would be a confusing comparison against an empty list. Entries without an outcome have no suffix at all, which keeps the three plain lists readable.

The data-driven form gives one row per list: Theoretically, MadeIn, TestedIn, Results. A failure then names the list. The expected strings copy the window's text exactly, including its irregular spacing, as in "98 SE |98 PE". The test is meant to pin the current wording, not tidy it. The expected strings also follow the order the window shows, row by row, because order is part of what the user reads. A new window is built per row, which is cheap and keeps the rows independent.

One edge case is that rowCount() on a grid can count rows that have no items. Those rows would add empty entries, but that is a real layout change the test ought to catch anyway. If the window nests grids for other purposes, the size check of four will flag it, and the helper would need narrowing then. I still need to confirm against the window code that each list really is its own grid with the heading in cell 0,0.